The what's-new and EULA dialogs in the web updater each repeat the same steps after downloading their text file. Each one checks whether the download happened, treating a missing file as accepted. Each one then checks whether the host registered a "downloaded" event, and if so converts the text to a string list, fires the event and returns 1 without showing a form. Only then does it build the form. Because the same logic lives in two places, it can drift between the dialogs. I'd like the download-or-hand-to-host decision handled once, with both dialogs behaving exactly as they do today.

Today DownloadText fetches the file into the temp directory with URLGetFile and stats the copy. It reads the copy only if its size is at most MaxText, then unlinks it. If the copy is too big or unreadable, it throws a runtime_error saying it cannot load the file. If the temp directory is empty or the fetch fails, it reports that through a bool out-parameter, Loaded. Both WhatsNewDialog and EULADialog then check loaded and return 1 when it is false. Next they test their own event, OnDownloadedWhatsNew or OnDownloadedEULA. When the event is set they build a TStringList with ToList, call the event with this and the list, and return 1. The only real differences between the two dialogs are which event they use and what form they build afterwards.

I plan to pull the event step into the helper as well, so it answers a single question: should a dialog be shown? It takes the event as a const reference to TWebUpdateTextDownloaded and fills Text through an out-parameter. It returns false when the download did not happen, which still counts as accepted, and also false when the text went to the host's event. Each dialog then shrinks to "if not DialogText, return 1", followed by its own form code. Keeping the event call inside the dialog and only merging the loaded check would still leave duplication. Splitting into two helpers would be clumsy, because both exits lead to the same return value. The name changes to DialogText to reflect the new meaning, and the private declaration in the header has to change with it.

Some behaviour has to stay exactly the same. The exception for an oversized or unreadable copy still propagates, and it happens before any event is fired. The temporary copy is still unlinked before the read result is checked. An empty event means fall through to the form. The event receives this and the list, just as before. Because Text is filled before the event fires, the caller's string holds the text even on the event path, but no caller uses it there.

Tests should cover each dialog in four cases:
- A failed download returns 1 and shows no form and fires no event.
- With the event set, the event fires with the file's lines, the result is 1, and no form appears.
- Without the event, the form appears with the text.
- An oversized file throws and leaves no temp copy behind.